Tests that need a simulated computer that answers some calls differently, such as a user who closes a dialog or a package that disappears, cannot use the test machine's load and run. Each one builds the platform object itself, calls its init, runs the launcher through a local helper, and never saves. The machine also keeps its own case-insensitive file lookup alongside the simulator's. I want the test machine to load, run and save any computer class derived from the platform. Reading files back should find names the same way the simulated computer does, so faulty-computer tests read like every other test.

Right now `CTestMachine::Load()` calls `sim::CSimComputer::Load(m_dir, options, &err)` and throws if it fails. `Run()` loads, calls `sim::RunLauncher`, and checks `Save`. That path can only produce whatever computer the factory builds. The faulty-computer tests need subclasses of `sim::CSimPlatform`, such as `CCloseBoxComputer` and `CPackageGoneComputer`. So they construct them from `m.Dir()` and `m.options`, call `Init` in their own `RunOn` helper, and skip the save. That is a second copy of the run sequence, and it has already drifted from the first.

I will make loading and running templates over the computer class, with `sim::CSimPlatform` as the default. Load constructs T from the folder and options, expects `Init` to succeed, stores the object in `computer`, and returns it as T&. Run does that, runs the launcher, and checks `Save`. Because these are templates and use `EXPECT_TRUE`, the bodies move into the header, and the gtest include moves with them. The .cpp no longer needs it. A failed load now records a test failure instead of throwing, so the test goes on with a computer whose `Init` failed. That seems acceptable, but assertions after a failed load may add noise. Tests that need the subclass afterwards can cast `*m.computer` back to their type.

File lookup is the other duplication. `ReadFile` and `Exists` walk the folder with `FindNoCase` and compare names without case. The simulated computer probably already resolves Windows paths that way, since it serves the launcher. I'd rather the test read through the same mapping than keep a parallel one that could disagree. So `Host` asks `computer->HostPath` once a computer is loaded, and builds the plain DIR/c/... or DIR/unc/... path before that. This has an edge: before loading, names are matched with the case as given. That is fine for setting up files, but reads before load must use exact case, and the header comment should say so. `HostPath` may return an empty string for a path it cannot place, so `ReadFile` and `Exists` treat an empty host as absent. I'm dropping the "not a full path" throw, since that validation now belongs to the computer once loaded. `Host` becomes private because tests should not depend on the layout.

Several smaller things come along with this. `ReadRegistryFile` goes away, and I still need to check whether any test reads registry.reg through it. The registry tests are moving toward comparing what is written back via the simulator, so they probably no longer need it. `SetRegistry` stays and just writes the file. The mkdtemp call can write straight into the std::string's buffer, because the string is contiguous and mkdtemp keeps its length, so the extra vector is unnecessary. The header guard and comment should describe the new usage.

The faulty-computer tests then drop `RunOn` and the uninstall-key constant. They use `m.Run<CCloseBoxComputer>()` and a small machine subclass that sets up the disc. As a result they also save, which they never did before. `CCloseBoxComputer` can use `m_nSysCloseResult == -1` as its once-only guard instead of a separate flag.

Tests should pin down several things. `Run<T>` must really run the subclass, which the close-box test shows through its recorded result. Saving must succeed for a derived computer. `ReadFile` and `Exists` after load must find files whose case differs from what was written, for example C:\WINDOWS\QVCDPLAY.INI written by the simulator in another case. A path the computer cannot place must read as absent rather than fail.